In an MDI frame, making a child the active child does not send the keyboard to it. When a child is activated, for example after another window closes, typed keys do not reach that child's KeyPress handler or its controls. Keys should go to the active child: to the control that last had focus inside it, or to the child itself if no such control remains. Also, when unloading the children stops because one of them refuses, the frame can be left with no active child. The most recent usable child should become active again.

Today activateChild raises the child's window and records it as activeChild_, but it never moves keyboard focus. Focus can stay on a widget outside the child or on nothing, so a keystroke never reaches the child. My fix is to move focus, but only when the application's focus widget is missing or is not inside the child's window. That way I don't override focus the user already placed inside the child. I want to put back the control that last had focus in that window, which is child.window()->focusWidget(). That control may have been hidden since, and if there is none I fall back to clientWidget(). This runs before the early return for an already-active child, so reactivating the same child still repairs focus.

In unloadChildren, a refusal currently returns false straight from inside the loop. It leaves whatever activation state the unloads before it produced. I want the loop to stop at the first refusal and let the Reentry guard on closingChildren_ end before anything is reactivated. I scope it in its own block so activation doesn't run while we still count as closing. After that, if no child is active, I walk recency_ from the newest end and activate the first child that is live, loaded, visible and accepting input.

For the test, I activate a child, send Key_A to the application's focus widget, and expect the child's Form_KeyPress to log key 97. A second check should make a child cancel its unload and confirm that the frame ends up with an active child again.